Judging a folder listing is slow today. To give each entry its rights, the only tool is the full access check, and it walks every step of the path as the account, once per entry. The lister has already lstat'ed every entry.

I want a way to judge one already-examined object from that stat alone, trusting the caller that its folder can be reached. Its answers must match the full check exactly: for root, for owners, groups and others, with ACLs, on read-only mounts, and for the service's own identity. If they drift apart, listings and single-file checks will grant different rights.

AccessAs takes a token, a path and a mode. It walks the path step by step as the account and decides the last step from owner, group and other bits, or from the POSIX ACL. With a null token it uses the service's effective identity. The tests here already compare it with the kernel: every mode bit pattern, every relation (owner, group member, stranger, root), and a grid of ACL masks and entries. They also check that root may do anything except run what nobody may run. To give per-entry rights, a listing would have to call AccessAs for each entry. That repeats the same walk of the same parent folder and lstats each entry a second time.

The need is a per-object judgment that starts from the lstat the caller already made. Reaching the parent folder is then checked once for all its entries. I am adding GrantedModes next to AccessAs rather than writing a second version inside the path-rights code. Next to AccessAs it can reuse AclPermits, InGroup, Allowed and ReadAccessAcl, so the decision rules live in one place. Caching AccessAs results per path would not help either, since every entry is a different path and would still need its own walk. The caller in PathRights keeps a small per-folder record: whether the folder is reached, its device and whether it is read-only. It also treats an entry on a different device as a mount point and falls back to the full check.

The edge cases decide the shape. Root gets read and write always. Root gets execute on a directory, or on a file with at least one execute bit. The owner is judged by the owner bits, ACL or not. The ACL is read only when the account is not the owner and the group class is nonzero, because a zero group class lets no ACL entry grant anything. That keeps the common case down to the lstat already made. A read-only mount takes write away from files and folders but not from character or block devices, pipes or sockets, whose writes never reach the file system. For a null token I need the process's own identity as a token: effective uid and gid, the supplementary groups, and the effective gid added to the groups if it is missing. PathRights must take that token in Freeze before acting as the service, because acting as the service narrows the thread's groups.

In this test file, I am adding a helper that lstats a path and calls GrantedModes. A second helper returns an AssertionResult saying, for R_OK, W_OK and X_OK one at a time, whether AccessAs agrees with a given granted set. The message names the mode that disagrees.

Then both existing kernel-comparison loops also assert that agreement for every token and path they already build. That covers every permission pattern and every ACL combination at no extra setup cost. The agreement assertion stops at the first mismatch. Its message carries the path and octal mode, or the ACL parameters, plus the uid.

A new test pins down what the walk comparison cannot reach. For root: a 0000 file gives read and write, a 0000 directory gives all three, and a 0010 file adds execute. For a read-only mount: the owner of a 0666 file gets only read, root on the directory gets read and execute, and a stranger on a 0666 pipe keeps read and write. The service test checks that the process token has euid, egid and contains its gid. For modes 0000, 0400, 0644 and 0755 it then checks that GrantedModes with that token matches AccessAs with a null token, mode by mode. That test needs std::find, so the file must also include <algorithm>.